Printing or saving a quote should use exactly the plan and first payment month that the main window and its schedule window currently show. Today the main window keeps the shown plan in one place and works out the first payment month separately, by asking the schedule window if one is open and otherwise falling back to the month after today. That split makes it easy for the quote and the visible schedule to drift apart. The shown plan and its first payment month should live together as one piece of window state. The tests should read both from there.

Right now the main window answers two questions separately. `plan()` returns the plan currently on the sheet. `firstpaymentmonth()` asks the schedule window for its `pickedmonth()` and, when no schedule window exists, falls back to `monthafter(QDate::currentDate())`. `printquote` and `savequote` dereference `shown` and call `firstpaymentmonth()`, and the tests do the same through the two accessors. The month therefore depends on whether a schedule window happens to be alive. The fallback also uses the current date at call time, so the quote's month is not tied to the plan it goes with.

I want the plan and its first month kept together in one state value, `planstate`, with a `plan` and a `firstmonth` member. The window would expose it read-only through `state()`. Updating the pair together keeps the quote, the schedule window and the sheet consistent, and it lets the quote file stop including the schedule window header. I could instead keep `firstpaymentmonth()` and just cache the month, but that still leaves two accessors that can disagree. Whatever sets `planstate` probably needs a look: calculate, New, a rejection, and the schedule window's month picker must all keep the pair consistent. The comment about there being no plan before a calculation, after New and after a rejection still has to hold, so `plan` stays optional and `needplan()` still guards it.

In the tests I replace `window->plan()` with `window->state().plan` and `firstpaymentmonth()` with `state().firstmonth`. The test that matches the printed schedule rows against `scheduletexts` then checks that the printed rows follow the month held in state. The long-plan and directory-path tests keep passing `{2027, 1}` explicitly. Separately, the member `showmessage` is being moved out of the message helpers file, which is probably where it belongs rather than anything this needs.